The restart test promises that restarting the agent applies no database migration twice, but it only checks that the day's log is kept and appended to. Nothing looks at the database itself. A second application of a migration, whether as an extra row or as a rewritten row with a new time, would go unnoticed. The test should confirm directly that the first run records every migration exactly once and that a restart leaves that record untouched. Only then does the test's name hold.

Today RestartKeepsTheDaysLogAndAppliesNoMigrationTwice starts the agent, stops it with SIGTERM, and captures the log. It starts the agent again on port 5555 and checks that the old log text is a prefix of the new one. The migration half of the claim is not checked at all. I want the test to read the migrations table in service.db under appData() and compare its contents before and after the restart.

I read the table straight through the sqlite3 C API with a read-only connection, after the first process has stopped, so the agent holds no connection while I read. A small helper selects name and applied_at ordered by id and joins each row into a "name applied_at" line. Comparing this whole text is stricter than comparing a row count. It catches a duplicate insert and also a migration that is re-run and given a new applied_at. After the first run I expect exactly 7 lines, and I print the rows on failure. A re-run inside the same second could carry an identical time stamp if applied_at has coarse resolution, which I suspect but have not confirmed. So I sleep 1100ms before the second launch. The restart then happens at least a second later, and a re-application would show a different time stamp. The helper has to cope with a missing database or a failed prepare: it returns whatever it has collected, possibly an empty string, and the expectations then fail visibly.

The test now links against sqlite3 and needs <algorithm> for std::count and <thread> for the sleep. The build files still need a look to confirm the test target links the library. Alongside this, executeBatch's comment is reworded, and HandleSession catches a Poco::Exception from writeReply when the client hangs up. That second change probably matters here because the test issues requests around shutdown and restart.